After a read from the radio, a recovery, a file load or a model change, the Zone tab can come back showing the sub-page it had open for the previous data. That sub-page may stand for a zone the new data lays out differently, so stale content is shown over the new data. After any replacement, the Zone tab should start again at the zone overview from zone 1.

Today only OnInitDialog sets m_nZoneSubPageId to IDD_ZONE_OVERVIEW and gives the overview page index 0. BuildTabs calls LeavePage, rebuilds the tabs, then shows and focuses Global 1. It never resets the Zone tab, so whichever zone sub-page was last open is entered again next time. ShowReplacedData makes this worse: it calls LeavePage and EnterPage before BuildTabs. On the Zone tab that re-enters the old sub-page and fills it from the new data before the tabs are rebuilt. I'll drop that leave/enter pair, since BuildTabs already leaves the page and lands on Global 1.

The reset should go in BuildTabs and not in each caller. Every replacement path goes through it, including start-up, so one helper, StartZoneTabAtOverview, serves both OnInitDialog and BuildTabs. The header comments need to say that BuildTabs lands on Global 1 with the Zone tab back at the overview, and that ShowReplacedData no longer re-enters the current page. Because the overview's page index is now set at start-up and on every build, the existing test should check only the last index given and the count at start, not an exact list. A new test should open a zone sub-page, replace the data, and expect the overview at zone 1.